The render command shows a real window on the user's X display while it draws the glyph sheet. It has to map a window, then wait for it to be exposed, polling for up to a minute. Users see a window flash onto their desktop. On a busy or unusual display, the run can stall or fail with "the view's window was never shown". The sheet should be drawn offscreen, with no window shown. An X display is still needed for OpenGL. Output, page splitting, messages and exit statuses must stay the same, and the help text should describe the new behaviour.

Right now `runRender` parses its options and checks the input header. It checks the output name against `OutputRules`, then does all the drawing itself. It clears Qt's scale factors. It starts a `VirtualDisplay` when DISPLAY is unset, or else checks the existing display. Then it builds a `QApplication`, creates a `CharGLWidget` sized `gridViewSize` square, and shows it. `waitUntilShown` spins on `processEvents` with 5 ms sleeps until the window handle reports it is exposed, giving up after `exposeMilliseconds` (60000). Only then does it check `isValid()` and hand the view to `SheetPager`. `writeSheet` and `writePage` then stream PNG rows band by band, splitting the sheet into pages when it is too tall for one image.

The visible window and the expose wait are the whole problem. Drawing into an offscreen target only needs a current GL context, not a mapped, exposed window. The wait loop, the window title and `WA_ShowWithoutActivating` all exist only because a real window is being used. GLX still needs an X connection, so the Xvfb fallback and the display check stay. The help text should say so plainly: it draws offscreen, but OpenGL needs an X display.

I could rewrite the drawing in place in this file. But option parsing and validation are a separate concern from GL and Qt setup. The offscreen path will probably want its own context and framebuffer handling around the pager. So I'm moving everything from `clearScaleFactors()` onward into a separate rendering unit. That covers the display startup, the application object, the view, the pager, and the sheet and page writers. The moved code is reached through a single call taking the input path and the sheet request. This file then keeps only command-line concerns, its includes shrink to its own header plus the command, file and option helpers, and it ends with that one call.

Moving the code means the moved writers still need the two message helpers, so they can no longer sit in the anonymous namespace. I'm exporting them as `renderFailure` (exit 1) and `renderRefusal` (exit 2), keeping the same "alphabet-tool render:" prefix. The generic names `fail` and `refuse` would be too loose at namespace scope. `SheetRequest` is built here but consumed by the moved code, so it probably has to be declared in the new header along with the entry function. The header also has to declare the two helpers. The `--glyphs` parse error, the header-read refusal and the output-check refusal switch to `renderRefusal` with unchanged text.

The edge cases to preserve are the exit-status split and the paging behaviour. A display that can't be opened remains status 2, and a failure to start Xvfb remains 1. "No OpenGL context" and "no glyphs to render" remain 1. A multi-page sheet sent to '-' or another stream must still be refused, with the pixel-height and page-count message. Every page name must still be checked before the first page is written. The per-page "wrote … (page N of M, glyphs A to B)" lines on stderr have to survive the move. The "never shown" failure goes away with the window. I also need to make sure the offscreen target is sized so cells stay 100 pixels with scale factors cleared. That is worth a look in the pager once the surface changes.

A test should render a small glyph file and compare the PNG pixels against a known-good sheet, so the offscreen path draws the same as the windowed one did. It should run under the Xvfb fallback with DISPLAY unset. It should also cover a sheet that pages into `OUT-N.png` files, a multi-page sheet to '-' returning 2, and an unreadable input and bad `--glyphs` still returning 2 with their messages. If the harness can observe the X server, it should check that no top-level window is mapped during the run.